When a chapter's prepared data is missing in the template book download, the handle step quietly re-runs chapter preparation and fetches extra pages on the spot. That hides failures and causes unexpected extra fetches. A chapter that was never prepared should just count as failed.

In DownloadTemplateBook the walk's handle callback pulls a PreparedChapter out of the std::any produced by the prepare step. If that cast returns null, it calls handler.Prepare again inline, using a lambda that fetches through pages.Fetch(url, 0). So a chapter whose preparation was skipped or failed upstream gets a second, synchronous preparation. That happens outside whatever scheduling or limits the prepare stage applies, and the chapter may then look like a success. Every fetched chapter is supposed to have gone through prepare already, so this fallback only hides a broken invariant and adds network work.

I'll hand Handle a default-constructed PreparedChapter when the cast fails, and leave a comment saying such a chapter counts as failed. This relies on Handle treating an empty PreparedChapter as a failure, which I still need to check. A test should make prepare yield an empty std::any for one chapter and assert two things: no extra Fetch happens, and that chapter is reported failed while the others still succeed.